The cursor fuzzer only parses a cursor or animated cursor file. Frame images are now decoded only when the window shows them, so that decoding gets no fuzz coverage. The fuzzer should decode every frame the way the window does, so damaged frame data is exercised too.

The fuzz entry point passes the input bytes to tova::ReadCursorFile and swallows any ETovaError. That was enough while reading produced decoded frames. Now the animation keeps the frames undecoded, and callers ask for them through FrameCount() and DecodeFrame(i); the window cursor calls DecodeFrame from ShowFrame whenever it shows a step. The fuzzer never gets that far, so the image decoders behind a frame go untested by it.

I keep the result of ReadCursorFile and loop over every index up to FrameCount(). Each DecodeFrame call gets its own catch for ETovaError, because one bad frame should not stop the later frames from being decoded, just as the window reports a bad frame and moves on. The outer catch stays for files that fail to parse at all. I go by frame index, not by Sequence, so frames the sequence never names are decoded as well. Nothing else needs to change. I update the header comment to say the fuzzer decodes every frame.